Several end-to-end and window tests repeat the same three-step startup ritual: shorten the restore pause, show the app, and wait up to 15 seconds for start-up to finish. The copies can drift apart. Tests should share one start-up routine so the sequence and its timeout live in a single place.

Right now this test, like the window-toast test, builds a TovrinBriselApp and gets its AppShellView. It then calls setRestorePause(10ms) on the main view, calls app.show(), and asserts that QTest::qWaitFor sees startUpFinished() within 15000 ms. Each copy needs std::chrono_literals only for that 10ms. If the pause or the timeout has to change, every test must be edited by hand, and any one copy can go stale.

I am moving the sequence into a shared test support header, started_app.h under main_view. It provides a helper that takes the app and returns a bool, so each call site stays an ASSERT_TRUE and a failure still points at the test's own line. The helper should keep the same 10ms pause and 15000 ms wait, so the tests behave as before. With the literals no longer used here, the using-directive goes. The other test files that repeat the pattern probably need the same edit, and I still need to check for any that do.